The optimal ("chosen") LZH parse should never produce a larger stream than the greedy parse, on any input, and it should generally pack smaller. Today it is priced from the model's integer code lengths over 8 KB blocks and takes shortcuts inside long matches, so skewed or incompressible data can come out no better, or worse. The greedy parse is the benchmark's yardstick and its output must stay exactly as it is. Separately, when the final block's ending needs mending, the encoder should re-code only the last stretch of the stream, not the whole final block, so long inputs stay cheap to finish.

Today OptimalBlock runs over kBlock = 8192 bytes at a time. It prices every symbol at 16 times its integer code length from the model at the block start. It parses once, replays that parse through a copy of the model, and parses again with the lengths from the end of the block. FindBlockMatches caps the chain at kMaxChain = 96. Once a match reaches kNiceLength = 48, it records only that match's own continuation for the positions inside it. GreedyBlock shares kBlock and kMaxChain. The last block is coded from a Mark taken at its start, so MendEnding's fallback re-encodes the whole block.

I think the weakness is mostly in the prices. Integer code lengths in the adaptive Huffman tree flip as frequencies drift within a block. A symbol near a flip gets priced a full bit off, and one extra pricing pass cannot settle that. I am adding Model::Costs, which prices each symbol in 1/16 bits as the mean of two things: its tree code length and the information its frequency carries, log2(freq[R] / freq of its leaf). The result is 8·info + 8·len, rounded. Pricing from the model as the block's parse leaves it is the real marginal cost in a frequency-counting coder, because coding one more of a symbol makes all of them cheaper. So I am generalising the two passes into kPricings = 3, each pass priced from the previous parse, rather than trying to track the model's state position by position. The cost is pricing work.

Because the prices now come from a whole block's parse, a bigger block gives steadier estimates. The chosen parse moves to 32768 bytes. The greedy path keeps 8192 under its own name, kGreedyBlock, together with kGreedyChain = 96, so its output stays exactly as it was. The same goes for GreedyParse. The chosen parse gets kOptimalChain = 256, because looking at more candidates finds nearer matches of each length, and those save position bits. I am also dropping the kNiceLength shortcut. Inside a long match, a shorter or nearer match can now be cheaper, and the larger chain makes the lost speed acceptable. Find therefore takes the chain length as a parameter.

The ending logic moves into a shared EncodeLast, used by both EncodeLzh and EncodeParsed. It splits off the ops that start within roughly kMendTail = 1024 bytes of the end. It codes the head plainly, saves a Mark, and codes the tail from there, so a mend only re-codes that tail. MendEnding re-parses at most 512 bytes plus the match that crosses that point, and that match can be up to F long. 1024 leaves room for both, but I should check that the split can never cut into the region MendEnding needs. When the whole input is shorter than 1024 bytes, split stays 0 and the head is empty, which reduces to the old behaviour. EncodeParsed used to split at kBlock and now splits at the same tail rule.

The enum comment in the header should say the Optimal parse works per 32 KB block and is priced from the model as the block's parse leaves it. The test file needs <algorithm>.

Tests should pin the new promise. For several inputs, the chosen output is no larger than greedy, and it decodes back to the input. The inputs are text lines, runs of three byte values, four-valued random data, incompressible random data, and a real source file. All exceed 10000 bytes and three reach around 70000, so those cross the 32 KB boundaries and the model rebuilds. A second test should take long literal streams whose plain coding hits the misread ending. It should confirm that the mended stream decodes correctly and that everything before the last 512 bytes is coded exactly as in the plain stream.